The term postings collector keeps each term's document set inline for only a handful of ids; as soon as a set gains one more distinct id it becomes a full Roaring bitmap. Most terms in a large corpus are rare but not tiny, so many sets with a few dozen ids each pay for a bitmap they don't need. That costs memory and allocations while indexing. Sets of moderate size should stay as compact sorted id lists and become bitmaps only once they are clearly large. Every id must still be kept exactly once, and take, restore and encoding must all behave as before.

Today an `Entry` holds up to `kInlineIds` ascending ids in `small`, with `count` saying how many. `add_ids` feeds docs through `insert_inline` until one fails. Then it builds a `Bitmap` from `small`, zeroes `count` and adds the rest to the bitmap. So any set with more than `kInlineIds` distinct ids becomes a Roaring bitmap. `take` and `restore` repeat the same conversion inline. `SortedRecords::append_record` encodes inline sets straight from `small` through `append_sorted_ids_record`, so the encoder already handles plain id lists well. The cost sits in the gap between four ids and "large", where every set gets its own bitmap.

My plan is a middle tier. A listed set that outgrows `small` moves into a block of one shared `uint32_t` pool, and `small[0]` holds the block's offset. Capacities are powers of two from 8 up to a promote threshold of 64. The capacity is never stored; it comes from the count as `max(8, bit_ceil(count))`, and `listed_ids` picks inline or pool storage by whether `count <= kInlineIds`. Freed blocks go onto one free list per size class, indexed by `countr_zero(cap) - 3`, and are reused before the pool grows. I prefer this to raising `kInlineIds`, which would make every `Entry` larger, even for the many terms with one or two ids. It also avoids a `std::vector` per entry, which would cost an allocation per term, much like the bitmap.

The awkward points are all in `add_listed`. A block is full when `count == kInlineIds` or `count == cap`. In that state a repeated doc must still return true without growing the set, so I binary search before allocating. If the set is full at the promote threshold and the doc is new, I return false and the caller promotes. When growing, `alloc_block` may resize `pool_`, so I take the source pointer only after allocating. I copy the ids first, then free the old block (only if there was one), then overwrite `small[0]`, because when moving out of inline storage `small[0]` is still the first id until the copy is done. I insert into the new block through a local count and then write it back. For counts strictly between the boundaries, the insert goes straight into the current block at its derived capacity.

Promotion goes into one place, `promote`. It builds the bitmap from `listed_ids`, returns the block to its free list using the capacity derived from `count`, and zeroes `count`. `add_ids`, `take` and `restore` all call it, so none of them can forget to free a block. `add_ids` stops being static because it now touches the pool. `append_record` has to read ids through `listed_ids` instead of `small`.

The pool and free lists also need to be released. `take` empties entries, so after it the pool should be swapped away, and `clear` must do the same. A shared `clear_pool` does both jobs. The header needs `<bit>` to size the free-list array. The comments there must be updated, since they describe sets as either inline or bitmaps and no longer match.

The test should drive sets to sizes on each side of every boundary: 1, 4, 5, 8, 9, 16, 17, 63, 64, 65 and one well past promotion. It should feed docs in descending, shuffled and fully repeated orders, and mix in docs seen earlier. That covers the full-but-repeat path, inserts into the middle of a block, and every block move. It then checks that `take` yields exactly the sorted distinct ids for each term.